When the window loses focus, is hidden or is minimized while a mouse button is held down, the release never reaches the game. The game keeps treating that button as held, and the next click does not register as a new press. Any button held at that moment should be released once, exactly as a keyboard key is, so input state matches the player's hand again.

Today App::forward passes each SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight to table.mouse_button and keeps no record of which buttons are down. For a window event it only calls resize on SDL_WINDOWEVENT_SIZE_CHANGED. SDL releases keys on its own when focus goes, but nothing does that for buttons. If the up event is lost, the runtime is left with a stuck button. The runtime does not hear about focus changes in any other way I can rely on, so I fix it at the point where the events are forwarded. I keep a bitset of held buttons indexed by the SDL button number and update it on every button event from event.button.state. On FOCUS_LOST, HIDDEN or MINIMIZED I send a release for each set bit through mouse_button_code_from_sdl, then clear the bitset.

Clearing matters because these events often come in pairs, for example hidden and then minimized. A second one must send nothing. A button that was pressed and then released before focus went must not get a release either. The test presses left and right, releases left, presses right again, then sends the same window change twice. It should expect the forwarded window event, exactly one "mouse_button 1 released" for the right button, and then only the second window event, for each of the three event kinds.